The CLI service tests still build the request frames they expect through the old per-command request helpers. Those helpers take pre-encoded strings, such as "2_" for "relay 2 on", and need a separate ADRead helper. The protocol layer is moving to a single codec, so these tests must speak the same vocabulary as the code they check. They should express each expected exchange by command, channel and value: query frames, a relay frame for relay 2 switched on, the password set frame, and the factory reset frame. The tests' meaning must not change.

Today the CLI service test includes the old requests header and builds its expected frames with req::Query, req::ADRead, req::RelayCtrl("2_"), req::PwsSet and req::FactoryReset. The relay case hard-codes the wire text "2_" for relay 2 on. This test therefore knows how the frame text is encoded, while the plans under test now get their frames from codec. In the plans, queryStep builds its request with codec::queryFrame(cmd, selector). I want the expectations to come from the same place, so a change in encoding does not leave two spellings of the same frame in the project.

The replacement follows the codec's shape. A plain query becomes codec::queryFrame(Cmd::SoftVer). The AD read loses its special helper and becomes codec::queryFrame(Cmd::ADRead), the same form other test files use. The relay becomes codec::relayFrame(2, true), which states number and state instead of encoded text. codec::passwordSetFrame keeps returning an optional, so the dereference stays. A failed encode of the Chinese password would still be undefined behaviour when the optional is dereferenced, as it is now. factoryResetFrame replaces FactoryReset in both the data table and factoryResetAsksFirst.

I could keep a thin local wrapper around the old names, like the line test does with telNumSet and friends. But this file has only a handful of call sites, and each maps directly onto a codec call. Wrappers would only hide the new vocabulary. The include swaps from core/protocol/requests.h to core/protocol/codec.h. Nothing else in the file needs the old header, though I should check that no later test body in the file still calls a req:: function.

The tests should pin the same behaviour as before. Each command sends exactly its exchange. The relay state array becomes {false, true, false} after "relay 2 on". Factory reset sends only the reset frame once "y" is answered. If codec::relayFrame(2, true) does not produce the bytes the CLI actually sends for relay 2, this test will catch it. That is the real check that the codec's relay encoding matches the old one.